An export now streams both pictures row by row into one blend, so neither decoding can finish while the other is still going. With the job's decoder memory set to wait when it runs short, a second picture that does not fit beside the first waits for memory the first will never release, and the export hangs. Such an export should fail at once with a clear cause that gives what the picture needs, what the other picture already holds, and the job's limit.

Today DecoderMemory has one behaviour. In take(), a caller whose bytes alone are above the limit gets false. Otherwise it waits on released_ until used_ leaves room. That suits the viewer, where each picture decodes to completion and gives its memory back. The export no longer works that way: both pictures feed one blend row by row. If the first picture holds part of the budget and the second needs more than is left, the second sleeps forever. The first cannot finish either, because the blend needs the second picture's rows.

I will let the memory be built to refuse instead of wait. I'll add a WhenShort enum with Wait and Refuse as a constructor argument, defaulting to Wait so current callers keep their behaviour. With Refuse, take() returns false when bytes plus used_ exceeds the limit. I considered a timeout on the wait, but that would only turn the hang into a slow, arbitrary failure. The export also needs a taken() accessor, so that a refusal can report how much the other decoder holds. TooMuchMemoryCause gains an `others` parameter, defaulting to 0, so the old wording stays for the single-picture case. With a nonzero value, the message reads that decoding needs N MiB beside the other picture's M MiB, more than the limit a job may use for decoding.

A test should build a 100 MiB refusing memory and take 60 MiB. It should then check that 50 MiB is refused at once, that 40 MiB still fits exactly up to the limit, and that the cause text matches. The export loader still needs a look to make sure it constructs its memory with Refuse and passes taken() into the cause.